The benchmark's output is hard to read. The empty-chart repaint time is printed on its own line before the live run and sits apart from the results. The "100,000" sample count is hardcoded in the text, so it can disagree with the actual count. Report the handler time, empty repaint and full repaint together as a breakdown of the live cost, with the real sample count.

Right now main prints the empty-chart repaint time as soon as TestStart is emitted, in a parenthetical line. The summary then hardcodes "100,000" as the late sample count and puts the handler-only median and the final static repaint in a second parenthetical. Someone reading the output has to connect the empty-chart figure from earlier to the figures at the end. If kSamples changes, the printed count is wrong.

I'll capture the empty repaint in a const double, emptyMs, at the same point it is measured now, so the chart is still empty when it is timed. I'll print nothing there. In the summary, kSamples replaces the literal and is passed as an int through %d. That argument has to go between m2 and the ratio to match the format order. The next line becomes an indented "of which" breakdown: the handler alone, the empty repaint, and the full repaint. The full repaint is still timed at the end, after the late samples have arrived. The measurements themselves stay the same. Only when and how they are reported changes. A check should confirm that the printed count equals kSamples and that the format arguments line up.